Several commands in the main window fail without telling the user. Approving, rejecting or setting a blank can fail to save and the user is never told. Setting a data file's blank to the blank it already has still deletes its results, and without ChemStation they cannot be made again. "Explore" does nothing when the desktop cannot open the folder. Viewing results leaves a temp copy behind when it cannot be opened. Cancelling the read still starts a second read pass. What I want: every such failure gets a clear message, and nothing is lost. Stepping through the grid must still not stop at every key.

Right now `ActionApproveExecute` calls `SetApproved` on each selected data file and ignores the outcome. `ApplyBlank` calls `SetBlankFile`, deletes the results workbooks and rereads every selected file. It does this whether or not the blank changed, and whether or not the write worked. `ActionExploreExecute` and `OpenResultsCopy` call the shell and never look at the result. In `OpenResultsCopy`, a failed `QFile::copy` is also silent. `ActionReadExecute` always runs `FForms.Read->exec()` twice, with `processEvents` in between. So a Cancel in the first pass is followed by a second read.

The cause is the same everywhere: the lower layers give no result, or the caller throws it away. `SetApproved` and `SetBlankFile` must return a problem text, empty when the write worked. `Shell->Explore` and `Shell->Open` must return whether a program took the request. Those changes live in other files, and I still need to check every other caller of them. For blanks, I also want a way to read the blank a file has stored (`StoredBlankFile`). Then I can compare it with the new blank using `SameText`, which ignores case as the paths do. A file that keeps its blank is skipped entirely, so its results stay. A file whose write failed is also skipped: it keeps its old blank, so deleting its results would destroy good data for no reason.

For reporting, I could show one dialog per failed file. With a large selection that is a storm of OK buttons. Instead I collect the problems and show one message after `RedimensionGrids`. `ReportNotSaved` returns at once when the list is empty. Otherwise it lists up to ten problems and adds "(and N more)" for the rest. Several places already build the same one-button error `MessageDlg`, so I add `ShowError` and move `ActionSetBlankExecute` and `ActionQuanitateSeletedFilesExecute` onto it as well.

`ShowCurrentInChemStation` serves two kinds of callers. The arrow-key steps fire on every key press, so a modal dialog for each ChemStation refusal would trap the user. The Open Data File and Zoom Peak actions exist only to reach ChemStation, so a silent refusal there would look like nothing happened. So the function takes a `TRefusalReport`: `rrStatus` from `ActionStepExecute` and `rrMessage` from the two actions. It passes that on to `RunMacro` along with `false`. I still need to check what that second argument means in `RunMacro`. The header needs a forward declaration of the enum. The action wiring becomes lambdas, since the slot now takes an argument. The status-bar route needs ChemStation's refusal callback connected to the status bar.

In `OpenResultsCopy`, a failed copy reports both the source and the target path. A failed open removes the temp copy before showing the error, because nobody will ever open it. In `ActionReadExecute`, the second pass and its `processEvents` run only when `Cancelled` is false, so Cancel ends the whole command. The focus move and `EndPerformance` still run either way.

Tests should cover these points:
- A failing `SetApproved` on one of several files gives exactly one error that names it.
- Eleven or more failures give ten lines plus the "more" count; none gives no dialog.
- Setting the same blank, in different case, keeps the results workbooks and does not reread the file.
- A failed blank write keeps the results.
- Stepping with a refusing ChemStation opens no dialog, while Zoom Peak does.
- A failed `Open` leaves no file at the temp target.
- A cancelled first read pass never calls `exec` a second time.